The test classes across the suite are named inconsistently. The frameless-helper test uses TestFramelessHelper, the no-focus delegate test uses TestNoFocusDelegate, the common button test uses TestCommonButton, and the panel command test uses PanelCommandsTest. The source files, meanwhile, all follow one tst_ pattern, such as tst_frameless_helper. I want every test class to follow that same tst_ prefix convention, as Qt's own autotests do. That way a class name matches its file, names read the same in test output, and new tests have one obvious pattern to copy. Test behaviour must not change at all.

The frameless-helper test file defines a QObject subclass called TestFramelessHelper. It declares its test functions as private slots, from borderBands through outlineResizeAppliesAtRelease, and defines each one out of line with the TestFramelessHelper:: qualifier. QTEST_MAIN(TestFramelessHelper) drives it, and the file ends by including tst_frameless_helper.moc. The file name already uses the tst_ convention, but the class does not. Sibling files drift in different ways. Some use a Test prefix, like TestNoFocusDelegate and TestCommonButton. At least one uses a Test suffix, PanelCommandsTest. There is no technical fault, only inconsistency. The class name is what QtTest prints in its output lines, so the reports read differently from file to file.

The fix is a plain rename of the class to tst_FramelessHelper. Every out-of-line definition and the QTEST_MAIN argument follow it. I am choosing to rename the classes rather than the files. The files already share the tst_ scheme, and the include of tst_frameless_helper.moc depends on that file name, so leaving the files alone avoids touching the build. I also considered a neutral name like FramelessHelperTest. I decided against it because it would just add a third style, and tst_ is the one Qt's own autotests use.

Some things must stay exactly as they are. The slot names stay untouched, and so do the _data companions and the QTest::newRow row names, since those are what people filter by on the command line. The anonymous-namespace helpers like Fixture, OutlineFixture, CountingWindow, hoverTo, cursorShape, rubberBands and shownBands do not depend on the class name, so they need no edits. The moc include still has to appear after the class definition. The generated moc file is keyed to the source file name, not the class name, so that line stays the same.

Every qualifier in the file has to change in one pass. Any definition left as TestFramelessHelper:: would fail to compile, because no such class would exist. In that sense the compiler is my safety net. I will grep for the old name afterward to make sure no comment or string still mentions it.

The same rename applies to the other test files so the convention really is uniform. TestNoFocusDelegate becomes tst_NoFocusDelegate, including its non-slot helper optionFor and its members. TestCommonButton becomes tst_CommonButton, including initTestCase. PanelCommandsTest becomes tst_PanelCommands, including its init, cleanup and act helpers. Other test files in the project probably need the same look, and I should check the whole test directory. I also need to check whether any build script, CI filter or documentation refers to the old class names. Test executables are usually named after targets rather than classes, so probably nothing else is affected.

No new test is needed, because behaviour is unchanged. The check is that every test binary still builds, and that each one reports the same set of test functions and data rows as before, all passing, with only the class name in the output lines changed.